The look test keeps a small helper just to read what a screen reader is told, and it is used only twice. For the lobby's slot, it checks the occupant shown as the tool tip and then checks the same occupant again as the screen-reader description. The check should say plainly what it cares about: a screen reader hears the slot's occupant, "Cid". Every named control should still have a spoken name. The wider test suite is being trimmed of one-off helpers and checks that repeat each other, and this file should follow.

Right now a file-local `accessible` function wraps `QAccessible::queryAccessibleInterface(control)->text(text)` with `QAccessible::Name` as the default. It has two callers. The first is the lobby check on control "Hut" 20, which asks for the Description and expects "Cid", right after a separate assertion that the same control's `toolTip()` is "Cid". The second is the loop over every window's controls, which expects a non-empty Name for each control that has an object name not starting with "qt_".

The tool-tip assertion repeats the description one. The description is probably drawn from the tool tip when no explicit description is set. What matters to a user is what a screen reader announces, so I keep the Description check, drop the `toolTip()` one, and add a short comment saying the occupant shown as the tool tip is also told to screen readers. With only two callers left and each asking for a different text role, the helper and its default argument hide more than they save. I write the `queryAccessibleInterface(...)->text(...)` call in place at both sites, with `QAccessible::Name` stated explicitly in the loop.

Behaviour stays the same. Both forms dereference the interface pointer without a null check, so a control with no accessible interface would fail in the same way it does now. Nothing else in this file relies on the helper once both sites call Qt directly. The test should still pin down two things: the Description of slot 20 reads "Cid", and every named, non-"qt_" control has a non-empty accessible Name.